In the JSON output, whether a file counts as "refused" before the run is currently guessed: a file is treated as refused whenever it ends with no transfer and nothing was printed for it. Any other file that ends that way can be mislabelled as refused and given the refusal text instead of its own. I want the record of a file refused before the run to be marked failed, with fault "refused" and the text the command line printed for it, and no other file labelled that way.

At present `ConverterRecord::FileEnded` infers a refusal from `end == nullptr && said_.empty()`. That inference is too loose: any file that finishes without a `TransferEnd` and without a `Said` text matches, even if it was never refused. Such a file then gets the "refused" fault and `record_.RefusalText(file)` as its text, probably an empty string. The caller already knows the truth, since `ConverterReport::FileRefused` is a separate callback, but it calls the same `FileStarting(file)` as a normal start, so the distinction is lost before it reaches the record.

I'll have the report call a dedicated `FileRefused()` on the record. It resets state through `FileStarting()` and sets a `refused_` flag, and `FileStarting()` clears that flag for every other file. `FileEnded` then reads `refused_` rather than guessing. Because `FileStarting` already stamps `start_`, the special-case restamp of `start_` for refusals goes away. The `size_t` parameter of `FileStarting` was unused, so I'm dropping it, and the two calls in the report change with it. `JsonRecord::ConverterFields` looks dead and I'll remove it along with its declaration, though I still need to confirm nothing else calls it.

The end-to-end test should run with `--keep-going` on a missing file followed by a real one. The missing file should come out as failed, "refused", with "File not found.", 0 bytes sent and valid times, and the real file should be sent. A second run with `-o` should show a record with no converter fields. The Python helper needs to handle a zero or missing `sent` when it hashes the data.